The JSON stats output describes link figures (latency, health per frame type) but says nothing about what the correction stream itself contains. Users who read the JSON, whether a dashboard, a script or the web view, cannot see the age of corrections per message type, lost or incomplete epochs, the reference station's position and equipment, satellite counts per GNSS, or the host clock state. The text output and the metrics are getting this content. The JSON should carry the same figures for the listener side and, when there is one, the source side, so that every output tells the same story.

Today this part of the web code turns link figures into JSON. `LinkFiguresJson` renders one type and `AddMeasuredJson` writes "measured" and "measuredTotal". Nothing renders the content snapshot. The CLI events report now gathers ages and lost epochs per side, and the metrics exporter emits a `correction_age_seconds` histogram and `epochs_total` counters from `side.content`. The JSON is the one consumer left without it. I want one entry point that takes the listener snapshot and an optional source snapshot and puts a "content" object into the caller's JSON.

I will build it in layers. `AgeFiguresJson` renders one frame type's ages: name, class and type from the key, then mean, min, max, median, p95 and RMS in milliseconds, plus count and clock faults. I keep it public because the header advertises it and other callers probably want a single type's ages. Epochs, stations, satellites and clock each get a private helper in an anonymous namespace. `ContentJson` assembles them into "age", "epochs", "stations", "mixed_stations", "satellites" and "clock". `AddContentJson` adds "listener" only when that snapshot is not `Empty()`, and "source" only when the pointer is non-null and not empty. The "content" key is always written, as an empty object when neither side saw anything. Consumers can then rely on the key existing without each checking for absence.

Absent values become JSON null, never zero. Zero is misleading for these fields.
- Age statistics are null when the distribution count is 0. A mean of 0 ms would look like a perfect link.
- The epoch interval is null unless it is positive.
- Reference point coordinates x, y, z, latitude, longitude and height are null unless `hasReferencePoint` is set.
- Antenna height depends on `hasAntennaHeight`.
- Baseline is null when negative, which is probably the "unknown" sentinel.
- The clock error fields are null unless `clock.host.known`, and "synchronised" is forced false when the clock is not known.
- Empty strings for the leap-second problem and the no-ages reason become null.
- Antenna and receiver description strings are passed through as they are.

Key names are snake_case with unit suffixes, matching what the header comment promises. The older measured keys use camelCase, and I am leaving those alone.

To avoid four copies of the same loop, I use a small `ArrayOf` template that takes a function pointer. Passing the overloaded-free helpers by name lets the template deduce `Item` from the vector. It also returns `json::array()` explicitly, so an empty list serialises as [] and not null. A lambda-taking variant would work too, but the function-pointer form keeps the call sites terse.

The header needs declarations for `AgeFiguresJson`, `ContentJson` and `AddContentJson`. Whoever builds the stats JSON must call `AddContentJson` with the listener snapshot, and with the source snapshot when a source exists. I still need to check where that call belongs.

Tests should pin down these behaviours:
- An empty listener and a null source yield "content": {}.
- An empty source is omitted even when the pointer is given.
- Ages with zero count give null statistics but a numeric count.
- A station without a reference point has null coordinates while keeping its strings.
- An unknown host clock gives synchronised false and null error fields.
- Empty lists serialise as [].
- Millisecond conversion is exact, for example 0.25 s becomes 250.